The device group's list of used devices should become an ordinary grid page. It should share the grid's header sorting and follow its column look. Right now any grid holds back the window's Alt shortcuts (Alt+A, Alt+D, Alt+arrows, Alt+Delete) while it has the focus. A read-only grid that takes no keys of its own would still block those window commands. It should leave them to the window, and its header sort cycle should be something the page can trigger.

Today the grid view's ShortcutOverride handling claims Alt+A, Alt+D (and the Cyrillic "Ф", "В"), Alt+arrows and Alt+Delete whenever a controller is attached. It does this whatever the spec allows. The device group spec turns off EnterEdits, LeftRight, UpDown, AltCopy, CtrlSteps and Reset, and sets ClickEdits to None. So nothing in that grid uses those keys, yet the window's own shortcuts would still be swallowed. I gate the override on the spec's TGridCommands::TakesKeys() rather than adding a separate per-page flag, so the decision follows directly from which commands are on. The class comment has to state this exception.

HeaderClicked is private now. I am making it public and documenting it: it runs NextSortState for the column, shows the result on the header, and does nothing when the spec lacks HeaderSort. That lets the device page, and tests, drive the sort the way a header click would. The frame test should check two cases. A window-level Alt+A shortcut must not fire while a key-taking grid has focus, and must fire once for a grid whose key commands are all off. Clicking a cell first puts the focus in the grid, so the test is meaningful.